The diagnostic report and the monitor list each carry their own loop that turns a wide name into printable ASCII. The two copies already differ: only the monitor list masks double quotes. I want one shared helper in base, so every plain-text line masks names the same way.

Today `MonitorLine` keeps any unit in [0x20, 0x7F) except a double quote and turns the rest into '?'. The report's file-local `Narrow` takes a `const wchar_t*`, walks it to the terminator, and keeps the same range but lets quotes through. The report also puts adapter names inside quotes. So the two copies are really one rule, plus an option to mask the quote character. I'll put it in base next to `WideToUtf8` as `PrintableAscii(const std::wstring&, bool quoted = false)`. It reserves the input length, and the output always has exactly one byte per wide unit. Surrogate pairs therefore come out as two '?'.

Taking a `std::wstring` means the report converts `desc.Description`, a fixed wchar array, implicitly. That still stops at the first null, as `Narrow` did. `adapterName` can be passed directly instead of through `.c_str()`. `MonitorLine` passes `quoted = true`. The report calls keep the default, so their output does not change. Tests should check that 0x1F, 0x7F and non-ASCII units become '?', that 0x20 and '~' are kept, and that '"' is masked only when `quoted` is set.